The scan pane's detector box, and the test that covers it, call what the user types a "spec". Elsewhere the string given to the detector box, such as "sim", "sim,exposure=0.3" or "exec:COMMAND", is being called a detector "source". Keeping the old word makes the pane's code and its test disagree with the rest of the vocabulary, and it makes comments like "a spec that cannot open is refused" harder to follow. Use "source" for the typed detector string throughout the pane's code and its heat-map test. Nothing the user sees or the pane does should change.

Right now `ScanPane::show_detector` takes a `spec` parameter. Unless the box has focus and the text is an error, it writes that string into the detector line edit, then it sets the info label's style and text. The heat-map test in `ScanPaneTest`, `ADetectorsReadingsFillTheMapAsAHeatMap`, looks up the `scanDetector` line edit into a local named `spec`. It types several strings into it: "exec:", "sim", "none" while scanning, "sim" again after the scan, and "sim,exposure=0.3". After each of the first four it checks `scanDetectorInfo`. The test's leading comment also says "a spec that cannot open".

Nothing here is broken. The word is the only issue. I'm renaming the detector string to "source", so `show_detector`'s parameter becomes `source` and keeps the same logic: the focus-and-error condition still decides whether the box text is overwritten. In the test, calling the line-edit variable `source` would be confusing, because it holds the widget, not the string. So I'm naming it `box`, since it holds the detector box. The comment above the test changes to "A source that cannot open is refused in the pane", so it reads the same way as the code.

I considered leaving the test alone, since a local variable name doesn't affect behaviour. But the test's comment states the contract in words, and leaving "spec" there would keep the old term alive in the place people read first. Renaming only the production parameter and keeping `spec` in the test would also make the two disagree. Any other use of "spec" for the detector string in the pane, its header, or help text probably needs the same rename. I still need to check those, including the `--detector` wording in error messages. That message text comes from elsewhere and the test asserts it verbatim ("--detector exec:: exec needs a command (exec:COMMAND)"), so I'm leaving it as is.

The edge cases stay exactly as they are and the test keeps pinning them down. An unopenable source leaves `core().detector()` null and shows the error text. Changing the detector mid-scan is refused with "The detector cannot change during a scan", and the detector stays non-null. Choosing "sim" again after the scan shows "Reads signal, height; exposure 0.05 s". A slow exposure marks cells late. None of the expected strings change, because this is purely a rename.

The test needs no new assertions. What it should confirm is that every existing expectation still holds after the identifiers change, which shows the rename left behaviour untouched. I'll make sure every former `spec->` call now goes through `box`, so nothing dangles and the build stays clean.